When writing a report PDF fails, the message shown is a mix of Chinese and English. The system's reason arrives in the platform's English or locale text, for example when the PDF folder cannot be created or the file cannot be written. Users should see the reason in the same Chinese wording the rest of the program uses for the same system failure, so that every error message reads consistently.

Right now makeOwnerOnlyFolder builds its "無法建立 PDF 資料夾" message from qt_error_string(errno), which gives the system's own text. writePdf catches whatever the writer throws and strips a fixed "cannot write %1: " prefix so that only the reason follows "無法寫入 PDF 檔". The shared file writer in text is changing. Its writeFailed will word its message as "無法寫入 %1：" followed by the shared systemErrorText(error). Once that happens, the old English prefix would no longer match, and the user would get the path twice. So the prefix here has to match the writer's new wording exactly, full-width colon included. The writer's wording and this prefix now need to change together.

For the folder error I call text::systemErrorText(errno) from the new failureReason header rather than writing a local table. The database, workbook and folder-setup code all use that same helper, so one errno reads the same everywhere. A test should inject a write fault at the writer. It should then check that the PDF error names the path once and that its reason equals systemErrorText of the injected errno. A second test should check the folder-creation message the same way.